When standard output cannot be written (a full disk like /dev/full, or a pipe whose reader has gone while SIGPIPE is ignored), every command still exits with success, and the lost output goes unreported. Scripts should see exit status 2 and one clear error on standard error naming the cause. Work already done, such as an archive made by `a`, should stay.

Right now main ends with a bare fflush(stdout) and ignores its result, so a write to standard output that failed leaves status as it was, usually success. With SIGPIPE ignored, a gone reader produces EPIPE and no signal, and /dev/full produces ENOSPC. Neither one reaches the exit status. Checking fflush alone is not enough. Earlier line-buffered writes may already have failed, and their errno is lost by then. So I want the console layer to keep the first write error it meets on standard output, and to give it back through StandardOutputError. Main then reports "Cannot write standard output: " with strerror, sets ExitFailure, and still calls EndBySignal after that.

Nothing gets undone. The archive that `a` wrote is whole, and only its report is missing. The error has to be named exactly once, so writes after the first failure should stop trying. The test should run a, l, t and x against /dev/full, and l into a pipe whose reader is gone. Each case should show status 2 and the message appearing once. Afterwards, the archive should still list, test clean and extract intact.